When the printer cannot be opened or claimed, the window shows only a generic USB error. The user is not told that their account lacks permission or that another program or driver holds the printer. Some operations also fail outright while the kernel's usblp driver is bound. Every operation should work whether usblp is loaded or not. When access really fails, the user should get advice they can act on.

Today each operation hands `ClaimedPrinter` a policy for a refused claim: detach usblp and retry, fail at once, or fail but detach for the next try. So a write fails whenever usblp is bound, and a debug read fails once before working. The status read fails too. The libusb error behind any of these is lost, and `ReadFromControlEndpoint` gives no clear result. I'll drop the per-operation policy and rely on libusb's automatic detach. It takes the interface from usblp on claim and binds the driver again on release, so the printer goes back to the driver between operations.

For advice, every operation records its libusb open/claim result, resetting to success at the start. The window asks for the problem, and asking clears it, so stale advice never shows twice. Operations may run on a worker thread, so the stored value needs to be atomic. The mapping probably sends `LIBUSB_ERROR_ACCESS` to Permission and `LIBUSB_ERROR_BUSY` to Busy. A missing handle or missing interface is noted as `LIBUSB_ERROR_OTHER`, which gives no advice. Tests should check the problem each fault leaves behind, and that the window's boxes vary with the last libusb error.